When a save fails, the editing screen's reply carries only the raw exception. Whoever reads it must rethrow and classify it to learn what became of the file on disk, and which file it was. Also, if the screen ends while a save is still running, or after a save has ended but before any reply reported that end, the outcome is lost. Nobody is ever told. I want save failures in replies to say plainly what became of the file and why, including the path. I also want ending the screen to hand over any save whose end no reply has told, so it can still be reported.

Today the server's context keeps `unreportedSaveFailure` as an optional `std::exception_ptr`, and `statusOf` takes the save error in the same form. The model header declares `leavesFileDamaged` over an exception pointer, so anyone holding a reply has to rethrow the failure to learn whether the file is still intact. The reply also carries no path, so a message to the user has to fetch it from somewhere else. The failure is carried around unclassified, and each reader has to repeat the classification.

I want to classify once, where the failure is first recorded, into a plain value: an `audio::SaveFailure` holding the path, what became of the file and a reason. Other code can then read it without touching exceptions. The context field and `statusOf` switch to an optional of that value, and the exception-based `leavesFileDamaged` leaves the model header in favour of the audio-level one. Because the value compares by equality, the tests can state the expected reply error directly. In `EveryFailedSaveReachesOneReply` the expected replies become `saveFailureOf(first, ...)` and `saveFailureOf(second, ...)`. They are built over "/recordings/take.wav", which is probably the path the server fixture saves to; I need to confirm that. In `SaveStatusTransitions` I add a check: whenever a reply carries an error, `audio::leavesFileDamaged` of that error must equal `!c.savedPresent`. That ties the classification in the reply to what the model recorded about the file.

The second gap is the end of the screen. `StopWhileSavingNeitherWaitsNorCancels` shows that Stop does not poll the operation: `pollCount` is unchanged across it. A save still running at Stop therefore never reaches a reply. A save that ended after the last poll is also never seen, because nothing polls it again. I want the server to answer `untoldSave()` with the started save operation itself, so whoever ends the screen can keep watching it and report the outcome. Handing over the operation works better than a snapshot of its status, because in both untold cases the final outcome is exactly what no one has seen yet.

The edge cases follow how polls are consumed. Each reply polls twice. After an initial Monitor, a script of four `Progressing` values covers the Save and the following Monitor, so the save is still running at Stop and must be untold. Appending a fifth `failed` entry that no reply ever consumes models "ended after the last reply": it must still be untold, because Stop does not poll. If the third poll already yields the failure or a `Completed`, the Monitor reply has told the end, and `untoldSave()` must be empty. Before any save it must also be empty. When it is present it must equal `s.ops.started.at(0)`, the one operation that was started.

While I am in this file, I also replace the stringly built edits such as `model::Edit::calling("zoomView", model::zoomView, ...)` with the named constructors in `model::edits`. That means the test now includes "Screens/Editing/Model/Edits.hpp", which the server header also pulls in. The behaviour under test stays the same; the call sites just stop repeating each function's name as a string, so a name cannot drift from its function.

Beyond this file, the save failure type itself gets its own tests: the file's fate for each kind of failure, the reason text, and printing. The key-command tests stop including the model headers and lose their seeking cases; I still need to check whether that seeking coverage moves elsewhere. Whatever ends the editing screen should probably consume `untoldSave()`, and I still need to find that caller and wire it up.